The engine treats everything a page does as if the user asked for it. Any window.open becomes a new tab, even with no click behind it. An unknown-scheme link launches the desktop handler without asking. A download reports only a name and an address, so the program cannot fetch anything that needs the page's sign-in, or anything only the page can produce, such as data:, blob: and form-post results. Local files can reach their neighbours and remote sites. The engine should follow the user's actions, report what the page does on its own, and leave the program in control.

Right now the pop-up test drives everything through RunScript. It clicks the blank link from script, calls window.open directly, then fires window.open(), window.open('') and a third open, and expects three WM_BROWSER_OPEN_NEW_TAB requests. So the handler makes no distinction between a pop-up the user caused and one the page caused. The download test checks only a name and a text field on the message. The unknown-scheme test expects pelloratest:// to go straight to openedExternally while the page keeps showing "Start". Each of these encodes the behaviour I want to change.

The missing piece is the user gesture. Nothing in the handling asks whether a real input event came before the action. I want the tests to tell the two cases apart by how they act. ClickElement delivers real input to the page. RunScript stands for the page acting alone, and the same script may call .click() itself. User pop-ups still become new-tab requests with wParam 0, and no WM_BROWSER_POPUP_BLOCKED is sent. Page-initiated pop-ups produce WM_BROWSER_POPUP_BLOCKED carrying the browser identifier and the URL, open no window and no tab, and keep their order. A script-driven click on #blank counts as the page's own. Empty pop-ups are still dropped, so the user-gesture test asserts exactly two requests.

For downloads, a bare URL is not enough for the program to repeat the fetch. I am replacing name and text with a DownloadRequest that holds suggestedName, url, referer and cookie. The cookie must be only what applies to the download's path, so a cookie set with path=/elsewhere has to stay out. Some downloads cannot be fetched again by anyone else: data: URLs, blob URLs the page builds, and the results of a POST. For those the request carries engineSaved. Its SaveTo writes the file wherever the program chooses and reports back through onFinished. The test checks the exact bytes for each row. Cancel before a target is chosen must leave no pellora-*.part file in the temp directory. An ordinary web download keeps engineSaved empty, and the engine's download directory stays unchanged.

External schemes should ask the user first. A typed address shows the question "网页要打开外部程序：\npelloratest://item/1\n是否允许？" and opens only on yes. A user click on a link asks too, and a no opens nothing. A location.href or a scripted click from the page itself neither asks nor opens. mailto: still lands on the error page with ERR_UNKNOWN_URL_SCHEME, and openedExternally ends with two entries. The tests need AskedQuestions and QuestionAnswer hooks in the page helpers. The start page moves to /popup so the test can use the #external link.

Other places have to change with this. The test server's popup page gains #open, #empty, #external, #data, #blob and a form that posts to /export, and /export has to answer. The script bridge's message box now needs a gesture, so those tests press a key first. The browser window shows blocked pop-ups behind btn_navbar_popups and opens them as tabs when the user clicks it.

Local files get their own test. A page under file:// must load its own picture (naturalWidth 4). Fetching a sibling file or the test server must fail, so "refused,refused" is expected. An iframe of other.txt must not expose its text to the page. I put that test in a separate anonymous namespace at the end of the file.